The game database and player database open, read and replace their files directly on disk. That makes the careful crash and damage handling hard to test. Torn key files, records cut off mid-append, read-only directories and failing replaces can only be reproduced with real files, and a failure cannot be injected at a chosen moment. I want every file access of both databases to go through a file layer supplied when the database is constructed, with the real disk as the default. Behaviour for existing callers and the process-wide instances must stay the same.

Today the reading side of the game database works on raw `std::FILE*` handles. `ReadKeys` opens the key file with `OpenArchiveFile`, sizes it with `StoredFileSize`, and `fread`s 4-byte items. `LoadIndex` opens the record file the same way, measures its size once, and passes both the handle and the size to `IndexFromKeys` and `ScanRecords`. The derived key file is rewritten with `ReplaceFileAtomically`. `ReadHeader`, `ReadRecord` and `ForEachHeader` go through a free `OpenRecords(path)`. All of this is tied to the real disk, so the recovery logic can only be exercised by building real broken files.

My plan is to give `CGameDatabase` a file-system reference at construction. It defaults to the real file system, so `Instance()` and existing callers keep working unchanged, and the object keeps it as a pointer in `files_`. Every open, read and replace then goes through that object. I could leave the `FILE*` signatures and have a test file system hand out `FILE*`s, but then a fake could not fail a single read, report a size, or refuse a replace. It is better to have the readers take an `IReadableFile&` and ask it for `Size()` themselves. That also removes the separately passed `size`, which could drift from the handle it describes.

`ReadKeys` needs care. `fread` returned a count of whole items, but `ReadAt` returns bytes, so I resize to `got / 4`. That keeps the rule in its comment: trailing bytes of a torn last key are ignored. The limit logic, at most `limit + 1` keys from `Size() / 4`, stays as it is. `OpenRecords` becomes a private member, because it needs `files_` and `RecordPath()`. It still raises `CDatabaseError` with the same "cannot be opened" text. In `LoadIndex`, the failed key-file replace must still be swallowed as `CFileError`, so a read-only database keeps listing and rederives its keys on the next load.

I also want the `IndexFromKeys` comment to state what the header now promises. A record before the last one may have a damaged body, yet it stays listed and ends where the next one starts. That way neither it nor the games after it are lost at a rewrite. Opening such a record raises `CDatabaseError`, and a rewrite copies it byte for byte.

Other code has to follow. `ReadHeaderAt` and `ReadRecordOrThrow` must accept an `IReadableFile&` and an offset, and `CArchive` needs a constructor over a readable file and a starting offset. The writing half of the database, including `AppendToDatabase`, the export/temporary append path and the rewrite, moves to `OpenWrite` with append mode, `Truncate` and `Sync`. The player database takes the same constructor parameter and loads and saves through it. The header drops `<cstdio>` and includes the file-system header. I still need to check that nothing else calls the old `FILE*` overloads.

Tests should use an in-memory file system:
- A key file whose length is not a multiple of 4 loses only the torn tail.
- A missing record file yields an empty index.
- Records appended after the last key are scanned back in and the key file is rewritten.
- When the replace throws `CFileError`, the load still succeeds and lists every game.
- Reading a listed game whose body is damaged raises `CDatabaseError` naming its index.
- A run against the real file system should show that default construction behaves as before.